The network setup path cannot yet show the port address dialog. The factory that should create it returns nothing. The network resources also lack the dialog layout and the user-facing messages it needs. Users need to set the communications, live video and event ports, the maximum number of live clients, and whether Quellan runs stand-alone or managed with a server name. They also need clear errors when a port is out of range, ports clash, or the mode cannot be changed.

Right now the network resource file holds only a placeholder string entry with id 0 and an empty text. AddNetworkTemplates ignores its output map, so no network dialog template exists. The dialog class the factory is about to build will look up template 155 and its message ids. I add the layout to the same map the other resource modules fill, and the strings to the same StringEntry table, so lookup by id keeps working and nothing is special-cased. The layout has three port edits, each limited to 5 characters, a combo for max live clients, a pair of stand-alone/managed radios, a server name edit limited to 63 characters, and OK, Cancel and Help buttons. It also has a Keyboard control whose allowed character set is restricted, probably for the server name. The dialog has an empty caption on purpose.

The messages cover the archive-running and advanced-security refusals (128, 129), a generic Castellan failure (130), the range rule "between 1024 and 65535" (1017), distinct ports (1018), the restart notice (1019), and integer input (9810). I drop the id 0 placeholder because an empty string at 0 has no use. I still need to check that nothing looks it up.

Tests should confirm that template 155 is registered with these control ids and limits, and that each string id resolves to the exact text. The dialog's own checks should be tested against the inclusive 1024–65535 bounds.